A damaged geometry blob in a GeoPackage should get one clear, specific error, whichever layer it is in. Today such a blob probably either surfaces as a vague "Error relating" failure or lets GDAL print its own lines, and oversized counts or deep nesting may do worse. The message should name the file, the table, the FID and what exactly is wrong, be printed once, and end in exit status 1. This should hold whether the bad row is in the searched layer or the query layer. Valid big-endian WKB must still be read correctly.

The existing BadInput tests cover kinds of bad input, checking that each gets its own message and status and that no GDAL line leaks through HasGdalLine. None of them reaches inside a geometry column. A parcel whose blob is corrupt probably travels all the way to the spatial relate step, where it fails as a generic "Error relating". That message names neither the row nor the fault, and it may also trail GDAL's own printing. The blob reader has to validate as it reads and report the fault with the file, table and FID attached, and I want tests that pin that down for every way a blob can go wrong.

I'll list the broken blobs in a table, not write one test per kind. Each entry holds a name, an SQL value to write into fid 2 of the town's parcels, and the words its message must contain. One loop can then run them all through a single UPDATE. To build blobs without opaque hex I'll add a small byte writer. It writes bytes, 32-bit words and doubles in either byte order, a "GP" header with chosen flags and version, and a one-ring polygon that closes itself. The doubles go through memcpy, which needs cstring. Random bytes and the text literal stay as plain SQL values.

The kinds come from how the reader can be misled. The blob can be empty, a header alone, or cut 20 bytes short, and the cut one should report a count of 5 points at byte 9 with 60 bytes remaining. Ring and point counts of 2^31-1 must be checked against the bytes that remain rather than trusted for allocation. A geometry type of 99, a byte order of 2, header version 1 and envelope kind 5 (flags 0x0B) must each be named. An envelope of 0 to 1 around a parcel near 500100 lies about its shape. A collection nested 200,000 deep must stop at the limit of 32 instead of recursing, so the reader needs an explicit depth bound. A LineString in a polygon table and a NaN corner are valid WKB but still wrong for this data. Big-endian WKB is the control case: it must pass and select both parcels, "1\n2\nSelection Count: 2\n", so strict byte-order handling does not reject good data.

Each kind runs twice, once with parcels as the searched layer and once as the query shapes. The two paths probably read features differently, and the fault must be caught on both. For a failure I'll require status 1 and no "Error relating". The message must contain "town.gpkg", "table parcels", "FID 2" and the fault text. "Selvane: " may appear only at the very start, so the standard report is printed once and not wrapped inside a second report.

Curved geometry is a separate case because it is read through GDAL, not our own parser. There I can't dictate the fault wording, but I can require the "table arcs, FID 2" context, no "Error relating" and no GDAL lines of its own. That probably means capturing or silencing GDAL's error handler around the read. A literal hex blob suffices for that test, written into a table made by WriteGeoPackage.

Outside this file the feature reader needs the bounds, depth, finiteness and type checks, plus an error that carries its location. The top-level reporting must print it once. I still need to look at where the relate step currently catches errors, so that a blob fault is not rewrapped there.